Entering or leaving full screen in the main frame misbehaves. Today the frame toggles its frameless look to go full screen. That makes Qt rebuild the native windows, the view's GL window among them, while the render thread still holds that window's context, so drawing can break or the app can become unstable. The close "X" button shown in touch mode can also end up hidden behind the GL view. Full screen should be entered and left without disturbing the renderer, the X button should stay visible and clickable, and the earlier window size or maximized state should come back on exit.

Right now FullScreenEnter hides the status bar and menu bar, then adds Qt::FramelessWindowHint through setWindowFlags, sets WindowNoState, sets the geometry to the monitor and calls show(). FullScreenExit clears the flag, restores m_SavedGeometry, maximizes again if m_SavedMaximized, and calls show(). Changing window flags in Qt recreates the native window and its native children. Here that includes the GL surface the render thread draws into with its own current context, and that is the real fault. The better way is to leave the flags alone and ask for Qt::WindowFullScreen. A state change does not recreate anything, and the explicit show() calls are then no longer needed.

The X button has a related problem. It is a native child of m_pViewDisplay, and sibling native-window stacking with the GL window is not reliable. I'll parent it to the frame but make it a separate top-level window of its own: a Tool window, frameless, stays on top and does not accept focus, so it floats above the view without stealing keyboard focus from it. As a top-level window it uses screen coordinates, so its geometry must drop the monitor.left() offset. The click still posts SA_WM_APP_FULLSCREEN_CLOSE_CLICKED. On exit I set the state to maximized or to no state. I restore m_SavedGeometry only when the window was not maximized, because setting the geometry on a maximized window would fight the window manager.

Resizing no longer recreates the surface, but a resize can still arrive while a renderer is being built. So the renderer setup elsewhere probably needs to apply the surface size it finds once it takes over. A test should enter and leave full screen while rendering is running, with no loss of context. It should check that the X button stays above the view and sits at the monitor's top right, and that both a maximized window and a normal one come back as they were.